Printed pages come out with an empty print date: the text for the date never gets built. The print date should appear, formatted by the application's own date settings (pattern, time zone, daylight saving), so printed output carries a usable timestamp.

Today `PrintPage::PrintDateText` ignores the seconds it is given and returns an empty `QString`, so `DrawPrintDate` probably has nothing to draw. `PrintDateMs` already turns Unix seconds plus a bias, a daylight bias and a daylight flag into display milliseconds. I will feed it from the application's `AppDateInfo` and pass the result to `FormatDateTimeMs` without milliseconds and with a one-hour (3,600,000 ms) daylight shift. `AppDateInfo` has no daylight bias, so I am adding `daylightZoneBias`. `InitTimeZone` fills it by probing noon on January 15 and July 15 of the current year with `mktime`, which also covers southern-hemisphere zones, and it stays 0 when neither probe is in daylight time. The `DateInfo()` helper already lives in an anonymous namespace in the column formatter code. I will expose it through the AppFormat header rather than repeat the `FindAppModel` fallback.

A test should pin the no-application case, where the defaults apply: pattern 0, no zone, no daylight display. With a fixed text measurer, 1700000000 seconds should draw "2023-11-14 22:13:20". The format tests should also check a `daylightZoneBias` of 0 for Tokyo and -60 for New York.